Two windows each use their own copy of the recipe name list. The cuisine window has a local RecipeList, and the main form uses browser::RecipeList. Both should use one shared list widget, so the picking behaviour stays consistent and fixes are made in one place.

Right now CuisineWindow builds its NameListBox from a RecipeList declared in a local "recipelist.h". TForm1 builds its own from "browser/recipelist.h". Both are constructed the same way, from a layout rect and a parent, and both emit a picked signal that goes through shell::connectHandler to a NameListBoxClick slot. Keeping two near-identical list widgets invites drift. The list sits beside PictureBox, PictureField and DBText, so I'm moving a single class into the shell namespace under "shell/recipelist.h".

In this file I swap the include and qualify both the constructor and the &shell::RecipeList::picked pointer. The member's declared type in the cuisine window header probably needs the same retyping, as TForm1's forward declaration does. The old local and browser files should go once nothing references them, which still needs a check. The two old classes may have differed in selection or signal semantics. A test should confirm that picking an entry still fires NameListBoxClick in both windows, with the same item as before.